The statistics screen now gains a Battery Health section fed by a daily health record. Nothing in the budgeted UI benchmark suite says how long that section takes to build once years of readings have piled up. A battery read every day for a decade should still fill its section quickly. The suite should measure refreshing the section over about ten years of daily readings and hold it to a budget of its own, beside the existing window, history, updateData and CSV export entries. That way a slow trend calculation shows up as a failed budget, not as a sluggish window.

The benchmark file measures the window and screens against a large log. It includes BM_WindowShown, BM_HistoryOpen, BM_HistoryScrollToLast, BM_UpdateData and BM_ExportCsv. Each one is registered with BENCHMARK and listed in the table passed to runBudgetedBenchmarks with a nanosecond budget. The new health section in the statistics table reads from a HealthStore that the log handler exposes through healthStore(), and it keys batteries through batteryCatalog(). That data grows by roughly one row a day, which is a different axis from the million-sample event log, so none of the existing benchmarks covers it.

I want a benchmark that builds a realistic worst case and times only the refresh. I give the handler its own QTemporaryDir home so the health rows land in a fresh store and do not mix with the shared large log. I register one battery through the catalog by an identifier and insert 3653 daily readings, ten years with leap days. Full capacity falls by 4 a day from a design of 50000 mWh, cycles climb by one every two days, and a constant temperature is used. A HealthReport built on the handler then runs updateData in the timed loop. This mirrors BM_UpdateData, which calls report.updateData() on its report. Setup stays outside the loop on purpose: inserting rows is not what a user waits for when the screen reloads.

One edge case matters. healthStore() returns null when there is no usable store, because batteryCatalog() needs store->hasStore(). In a temporary directory it should exist, but if construction ever fails the benchmark would crash rather than report. I accept that for now because the fixture path is controlled. Another question is whether the handler's constructor needs startMonitoring to create the store; healthStore() goes through persistentStoreCoordinator(), which probably opens it lazily.

The new entry must appear both in the BENCHMARK registrations and in the budget table. Its budget is 20e6 ns, tighter than the 50e6 for updateData, since a few thousand rows should cost far less than the event log. The includes need BatteryCatalog.h, HealthReport.h, HealthStore.h and QTemporaryDir.